The transfer functions, which copy stations into channels, along with the Transfer Options dialog behind them, take the whole application object. Each uses only a few parts of it: the stores, the window model, the profile, the preferences, the prompts and the run state. Because of that they can't be exercised or reused without building the entire application. They should depend only on what they actually use, so they can be tested on their own.

Today TransferRecord, TransferRecords and DropStation in this header each take a Program&. They reach through it for stores(), window, profile(), preferences() and prompts(). TransferRecords also needs the run state, probably for Esc handling. The helpers in the implementation (lookUpMode, setFlag, writeChannel) likewise take Program just to reach the profile, the preferences or the prompts. TransferOptions holds a Program& as well. So nothing here can be constructed in a test without the whole app. I considered passing one narrow context struct instead. But explicit parameters make each function's real needs visible. TransferRecord doesn't touch the window, and DropStation only reads it, so it can take a const MainWindowModel&. I'll forward-declare the six classes and drop the Program include.

The call sites all have to change. TransferOptions stores the six references and forwards them to the transfer calls. CommandLock now takes the window and prompts, so its own signature changes too. DropStation's caller and whoever constructs TransferOptions still need a look. Behaviour must stay identical: the "Transfer Error" question, the rollback on engine failure, the -1 and -2 counts, the "You must enter a numeric value." refusal for counts below one, and fillBanks stopping at NumberOfBanks - 1. A test should build fake stores, a profile and prompts, then check the lockout and delay options and the message shown for an unknown option value.